The lane-based pair prefilter in the fast collision sweep is slow, and it is hard to widen. It compares only two discs per step. It reads every position straight out of the disc records on each call. It reruns over whole blocks whenever a response moves a disc. I want the prefilter to be able to use wider vector units without stalling on positions the sweep has just written. The sweep must still resolve exactly the same contacts, in the same order and with the same results, as the plain sweep.

Today `lanes_in_reach` builds each pair of lanes from `discs[k0]` and `discs[k0+1]` using scalar loads. It runs the first test of `disc_disc` (d2 > 0 and d2 <= s*s) in SSE2 or in a scalar fallback. `in_reach_from` ORs those blocks together, starting from an index rounded down to `LANES`. The scalar loads are deliberate. The sweep writes positions one double at a time, and a wide load over those fresh stores would wait for them to drain. That constraint is what keeps the prefilter at two lanes, gathered by hand. Going wider the same way only adds more gathering.

My plan is to copy positions and radii once per sweep into columns, through a fill call made before the loop, and to run the lane test against those columns. The sweep never writes the columns, so wide loads over them never meet a pending store. I am putting the lane machinery behind a separate header, with a shared object that exposes `fill` and `in_reach` and a disc limit, `MAX_LANE_DISCS`. That way the implementation can choose its own width, and this file no longer carries any intrinsics. `MAX_FAST_DISCS` just takes over that limit, which must stay within 64 because the partner sets are single words.

The columns go stale as soon as a response moves a disc. A stale position could fail the prefilter even though the real pair is in contact, and that is a missed collision. I am adding a `moved` word that marks every partner `k` for which `disc_disc` returned true. Each candidate set is then the lane result ORed with `moved`, masked by `partners`. A disc that has moved therefore always goes to `disc_disc` itself, which reads the live record. A stale position can also cause a false positive, but that does no harm, because `disc_disc` repeats the exact test. Disc A's own position comes from the live `pos` local, so A does not need the same guard. A partner is moved only by its own pair with A, as the existing comment says. So once A has moved, only the partners after `k` need their tests run again, and `bits_above(k)` still limits that rerun.

The candidate computation now starts from `i + 1` or `k + 1` exactly. It is no longer rounded down to a block start. The lane implementation therefore has to accept an unaligned first index and has to mask off any lane past `n`. I want to check that it does both. `moved` is a per-sweep local that starts at zero, and the columns are filled only when `lanes` is set, so the one-by-one path pays nothing extra. I am marking the contact branch `[[unlikely]]`, since responses are rare compared with candidates.

Only this call site changes. `pairs_in_lanes` now takes the columns and `moved`. The new header and the implementation behind it need to exist and build both with and without SSE2. Any other users of the removed helpers still need a look.

A test should compare the lane sweep against `sweep_plain` bit for bit over many random states. It should include chains in which disc j is pushed by disc i and then touches a later disc k. It should cover coincident discs, where d2 is 0; NaN positions; values of n that are not a multiple of any lane width; n at exactly the maximum; and partner masks with gaps.